Large request bodies sent with HttpSendRequest currently make libcurl add an "Expect: 100-continue" header and wait for the server's interim reply before sending the body. A WinINet-style client should not add this. Bodies of any size should go out all at once, with only the headers the caller asked for.

HttpSendRequest already strips libcurl's default form Content-Type whenever there is a body or the verb is POST, unless the caller supplied one. What it does not stop is libcurl adding its own Expect header when a large body is sent over HTTP/1.1. The request then stalls for a "100 Continue" that many servers never send, and it carries a header the caller never wrote. The fix fits the same place. Under the existing condition (a body, or a POST), I add an empty "Expect:" line the same way "Content-Type:" is handled, and only when HasHeaderNamed finds no Expect among the caller's extra lines. That way a caller who really wants Expect keeps it. The file's header comment, which lists the headers that are never added, also needs Expect in that list.

The current test posts a 5-byte body with HTTP/1.0, so it cannot show the problem. It should use HTTP/1.1 and a body of just over two megabytes, with the embedded NUL kept. The test should then check that Content-Length matches the body size, that Expect is absent, and that the whole body arrives intact at the end of the request.